Operations that retrieve parameters report failure by asking the memory access object for its last outcome after the fact. The real cause of a failure should travel with the failed step itself. That way callers and tests see exactly why a read or a session start failed, without relying on shared state left behind.

At present, retrieveAdvancedParameters calls beginOperation and retrieveMap, and on any failure it returns access.lastOutcome(). That couples the result to whatever the access object last recorded. retrieveMap only returns a bool, so the cause is lost at the call site. If some later call touched the access object, the outcome could be stale or wrong. I want failures to carry their outcome. beginOperation already yields something with failure(), and retrieveMap and storeMap should return Result<void>. Then here I return id.failure().outcome or read.failure().outcome directly. The success message goes through access.show with Outcome::Success rather than showMessage, so the message line is tied to an outcome as well.

The same change applies to retrieveBasicParameters, including its unjudged "VM*" send. It also applies to explainLine, which should take an Outcome, and to the tests that compared lastOutcome. Those tests should pin down that each failed read, write, identify or VM call reports the expected Outcome from its own result. Echo, OutOfStep, NoResponse and SendFailed should all be covered.